When saving a preset fails, the message the user gets gives only a short reason, such as a permission or disk problem. It does not say which file or folder was involved. A user who hits "permission denied" on Save cannot tell whether the preset, the temporary file beside it, or its parent folder is at fault. The error message should name the path involved along with the system's reason, so users can find and fix the problem themselves.

Each errno-based failure in the save path goes through describeFileError, which takes only the error code. This happens when creating the temporary file beside the target, when an error is recorded after the write, when the rename onto the target fails, and when the parent directory cannot be created in either writePresetFile overload. The resulting text is generic and carries no path. The header comment on writePresetFile promises "a few words", and that is now too little. I'll pass the relevant path in as a second argument. That means changing describeFileError's signature and body to build a message with the path, and reworking the header comment to say the message carries the path and the system's reason where one exists.

The path has to be the one the failing call touched. Creating the temporary file, and the write or close errors on it, report temporary's full path. The rename failure reports the target, since that is the file the user is trying to replace, even though rename involves both paths. Directory creation reports the parent directory, and keeps the existing fallback to EACCES when errno is zero. The fixed messages lockLost and notAFile stay as they are, because no errno backs them.

Other callers of describeFileError probably exist and need the new argument too, so I'll check for them. Tests should confirm that a failed save into an unwritable folder yields a message containing that folder's path, and that a failed rename mentions the target.